Collecting the selected photos in the photo list pane slows down when many are selected. Each selected row, in both the thumbnail view and the report view, looks its photo up in the album one at a time. A large selection should resolve quickly, with the same photos and titles as before.

Right now `selectedPhotos()` calls `m_photoList->Item(key)` once for every selected photo row. In the thumbnail view the key comes from `m_thumbnails->key(r)`, and in the report view it comes from `m_rows->PhotoKey(r)`. That lookup probably searches the album each time, so a selection of thousands costs about rows times album size. The class already has `photosByKey()`, which returns a `QHash<QString, PhotoPtr>`. I build that hash once, before the view branch, and use `byKey.value(...)` in both loops. A missing key gives a null `PhotoPtr`, so rows without a known photo are still skipped, just as a null from `Item` skipped them.

The hash is built even when nothing is selected. That is one pass over the album, which is acceptable. One edge case still needs a look: album photos with duplicate keys. I should check that `photosByKey()` keeps the same photo that `Item` would return, probably the first one. A test should select several rows in each view and check that the photos and titles come back in row order, and that rows whose key is unknown are left out.